With format 2 and smallerOfBoth, the ensemble patch writer still runs a full first-format generation. It does this even when neither the old nor the new elements hold a single 8-byte pointer reference. For such pairs, the i386 ones being the usual case, the two bodies should be identical, so the second generation doubles the cost for nothing. The writer should produce the first-format patch directly in that case, byte for byte the same as before.

Today, with smallerOfBoth, writeEnsemblePatch writes the second format and then calls writeOneFormat again with format 1 to compare sizes. The statistics only count INSN_ABS64 instructions in the new program. When labels are aligned, though, the old program also feeds the encoding, so a zero count on the new side alone does not prove the bodies match. I'll count the old program's pointers too, as oldPointerReferences, per element and summed across pairs. I'll put the counting in a small helper so both sides use the same rule. When alignLabels holds and both totals are zero, I'll build the first patch by copying the second. The four-byte version that follows the four-byte magic is replaced by the one kEnsembleVersion encodes. I'll check that the encoding really is four bytes, then run patchReproduces on the result rather than trusting it. The documentation comments need updating as well.

The test should pin this down. It should add the x86 libzstd consecutive pairs to the existing round-trip run and expect the two format patches for x86 to be equal. That checks that the shortcut gives exactly what a full first-format run would have given.